The test-support sources do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the column limit. They should be reformatted so the formatter check passes and the files read consistently. Behaviour must not change.

In this file, BuiltProgram has its whole body on the same line as its signature. Inside RunProgram, the poll loop builds its pollfd array for the stdout and stderr pipes in one long initializer. Both break what the formatter now expects: short functions get their bodies on separate lines, and long lines wrap. The sibling test-support and serve test files have the same issues, such as the one-line Log and the SlowClient destructor, plus long argument lists and string concatenations. So this is a pure formatting pass across them, not a logic fix.

I will let the formatter decide the layout rather than hand-wrapping differently, so a later run does not reflow it again. For the pollfd array that means one brace entry per line, aligned under the first. The risk is accidentally changing meaning, for example by mis-splitting the initializer or the ternaries that pass -1 for a closed pipe. I will keep every token identical. No new tests are needed. The existing tests should still pass, and the format check should come back clean.